The resampling benchmark compares our box resampling against ImageMagick's "convert -filter Box -resize" on the same BMP file. The printed ratio is unfair to ImageMagick: its time covers starting the program, reading the file and writing the result, while ours is the resampling alone. Anyone reading the numbers cannot tell how much of the gap is file handling and how much is real resampling speed. I want the benchmark to also print a ratio with ImageMagick's cost of reading the file taken off, next to the existing whole-run ratio. The header comment should explain both figures.

Today ConvertSeconds builds one command line, convert with the input file, the box filter, the resize geometry and the output file, and returns the best of three std::system runs. The loop over kTargets prints our MB/s, ImageMagick's MB/s and ours / theirs. All of ImageMagick's overhead sits inside theirs, and nothing estimates how big that overhead is.

To estimate it, I time a convert run that reads the same source but does almost no work after that. Cropping to a single pixel at +0+0 and writing it to a separate file keeps decoding and process start-up but makes the resize and the output write negligible. This is close to "just reading", and it goes through the same program the resize runs use. I reuse ConvertSeconds: a width of 0 switches the operation from the resize geometry to " -crop 1x1+0+0". A separate function would duplicate the existence check on /usr/bin/convert and the Best(3, ...) timing. The reading time is measured once, before the loop, because it does not depend on the target size. It writes to pixel.bmp in the same folder, so the resize output file is not touched.

There are edge cases. In small mode, and when convert is missing, the reading time is 0, and I then skip the extra figure. Timing noise could make the crop run as slow as a resize or slower. So I print the adjusted ratio, ours / (theirs - copy), only when theirs is strictly greater than copy. That avoids a division by zero and a negative ratio. The existing whole-run ratio stays as it is, and the new figure follows it on the same line. The header comment has to describe both ratios.

This is a benchmark, so there is no unit test. The check is a manual one. With convert present and the full size, each Resample line should show the extra "without its reading of the file" figure, and it should be larger than the plain ratio. With CORVANE_BENCH_SMALL=1, no ImageMagick figures should appear at all.